When the Python binding is given a NumPy view (a slice, or the result of np.broadcast_to), it first copies the view into a contiguous array and only then checks the shape and rate. A huge view can exhaust memory before the refusal comes. Arrays whose shape or rate cannot be loaded should be refused before anything is copied. An array that would not fit in available memory should raise MemoryError instead of swapping or getting killed.

Today loadSampleArray checks channels, rate and length at its start, but simulate calls py::array::ensure with c_style before that. A broadcast view can describe far more samples than it holds, so the copy happens before the shape checks can fail. I want those checks available without reading any data. I'll move them into a new shapeRefusal that returns the French message, or nothing. loadSampleArray will call it and move the message into error, so its sentences stay the same. The binding can then fill frames, channels and rate from the original array, raise ValueError on a refusal, and only afterwards make the contiguous copy and set data.

I'll also add a memory check using availableMemory and memoryRefusal. When the array is not c_style, it subtracts the size of the coming copy (frames × channels × itemsize) from what is available, clamped at zero. Tests should pin down that an oversized broadcast view gets a ValueError without a copy being made, and that the existing error messages do not change.